Most menus in a window's menu bar cannot be opened from the keyboard. Only a menu whose caption marks its own letter with "&" (like "&Edit") responds to Alt plus a letter. "File", "Setup", "Help" and the rest do nothing, which is a real barrier for keyboard and screen-reader users. Every top-level menu should open with Alt and a letter, and no two menus should share a letter. Each menu's caption as the program reads it back, and the name a screen reader announces, must stay exactly as given. The letter must also survive later changes to the menu, such as enabling it.

Right now `renderInto` adds each top-level menu to the QMenuBar under its raw `text_`. `syncActions` sets the action text from `text_` too. A caption without "&" gives Qt no mnemonic, so Alt with a letter opens nothing. I can't fix this by rewriting `text_`. `Text()` must return what the program set, and `syncActions` runs again whenever the item changes, for example on `setEnabled`. If the mnemonic lived only in the initial `addMenu` title, that later sync would overwrite it. So the menu needs a remembered mnemonic, a `QChar mnemonic_` in the header. `syncActions` applies it when it builds the shown text, and `renderInto` can add the menu with an empty title and let `syncActions` fill it in.

Assignment has to respect the captions that already mark a letter. First I collect those letters, lower-cased, skipping "&&" because that is a literal ampersand. Then, for each menu whose caption has no "&" at all, I take its first letter or digit that no menu has claimed yet. With File, &Edit, Setup, Check for Update, Help, Speech, this gives f, e, s, c, h, and then p for Speech because s is already taken. Inserting "&" before the first case-insensitive occurrence of the chosen character marks the intended position. Every earlier character was either not a letter or digit, or already taken, so none of them can be the chosen one.

Edge cases: if a caption contains any "&", including only a literal "&&", I leave it alone and give it no mnemonic. A caption with no free letter or digit also gets none. A menu that is assigned nothing keeps a null `mnemonic_`, and `withMnemonic` then returns the text unchanged. The shown action text for "File" becomes "&File", so an existing help-window test that checks the main bar's action text must now expect "&File". Qt probably strips the "&" from the accessible name, but a test should confirm it.

The test should build a bar with those six captions and press Alt plus each expected letter through the window handle. For each key it checks that the matching menu pops up. It should also check that F10 opens the first menu and that no letter reaches a focused text field. Then it verifies that `Text()` is unchanged, with "&Edit" still "&Edit", and that the accessible names are the plain captions. Finally it calls `setEnabled` and confirms Alt+S still opens Setup.